When the requested language file is missing and the other language's file is loaded instead, the language of the toolkit's standard buttons (OK, Cancel, Yes, No) is first switched to the requested language and then switched again. I want it set once, to the language whose texts actually end up loaded, and the load-or-fallback routine kept easier to follow.

Today `CargarIdiomaORespaldo` uses a small lambda, `botones`, to call `SetToolkitLanguage`. It calls it right after the first `CargarIdioma`, whether or not that load worked. When the load failed with `vberr::FileNotFound` and the other language's file exists, it loads that file and calls `botones` a second time with `otroIdioma`. The final button language is right, but on the fallback path the toolkit is briefly switched to the language whose file was missing. That switch is wasted and may have visible side effects, depending on what `SetToolkitLanguage` does. The early return on success and the nested ifs also make the flow harder to read.

I'll drop the lambda and track the language in effect in a local, `enVigor`. It starts as `idioma` and becomes `otroIdioma` only when the fallback file is loaded. Then I call `SetToolkitLanguage` once at the end and return `cargado`. The conditions are folded together: `FileNotFound` plus the other file existing. The error is still copied to the caller only on failure, so the return value and `error` contents stay as before. A test should load with the requested file absent and the other present. It should check that the function returns false, that the error is `FileNotFound`, and that the button language matches the fallback. The normal success path should still give the requested language.